Several GUI test files each carry their own copy of the same keyboard helpers. Each copy finds where keys should go, types text key by key, names the focused control, and names the grid cell that has the focus. The copies have started to drift apart. For example, one typing helper checks that a key target exists and another does not. These helpers should live once in the shared test support so every test behaves the same and a fix lands everywhere.

Right now the frame-list editor tests and the frame-grid Tab test each define Key_Target, a typing loop and a Focus_Place that takes a Frame_List_Editor. Two other test files each define their own Focus_Name, and one more file has its own Key_Target and Focus_Name. They are near copies. One typing loop checks the target with QVERIFY and the other does not. Some Focus_Name copies build "(none)" with QString and others with QStringLiteral. I'll move them into the shared helper file beside Pick_In_Cell and declare them in its header. The typing helper becomes Type_Keys, which is less likely to clash with local names than a bare Type. It keeps the QVERIFY check on the target.

The shared Focus_Place can't depend on Frame_List_Editor, so it takes a QTableView. It builds the "row,column" label from the grid's objectName instead of the hard-coded "sga". Rows still count from 1 and columns from 0. Each dialog-based test keeps a one-line wrapper that passes Grid_View(), so its "sga 1,1" comparisons still hold, provided the grid's object name is "sga". That still needs a check. Every call site switches from Type to Type_Keys.